In the protocol window, choosing a sort after "Обновить" drops the date limit, even though the date pickers still show the days. Rows from every day reappear. The sort should keep both the days and the name filter. The name filter should also accept "*" and "?" masks anywhere and plain words contained in a name, ignoring letter case, Cyrillic included.

Today ApplyProtocolFilter turns a pair of positive days into an index range: it sets the FDate index and calls SetRange. SelectProtocolOrder switches the index, and its own header says it drops a date range. So the range disappears as soon as a sort is picked, while the window's fields still show the days. I'll make the days a real filter instead. A new ProtocolTable::SetDayFilter keeps the pair, and VisibleSql adds FDate BETWEEN the two days. ApplyProtocolFilter still picks the FDate index for date order, always cancels any range, and hands the days to the filter. A day of 0 or less resets the filter. SelectProtocolOrder's body still needs a look so it leaves the days alone.

For names, VisibleSql now only knows an exact match or a prefix with a trailing '*'. I'll keep the substr fast path only when that trailing star is the sole wildcard. Any other mask goes to a new SQL function, mv_name_matches, which runs MatchMask on Win1251 upper-cased text. A word without a dot is wrapped as *word*, and a dotted whole name stays an exact match. A lone "*" becomes a mask that matches everything. Tests should pin down that the days survive a later sort, that days of 0 lift the limit, and that "?" masks, mid-name words and Cyrillic case folding all match.